The program is about to gain a way to record a session, and it runs on the recording's wrappers around the platform ports from launch, even when nothing is being recorded. Today the allocation test only checks the plain ports. It checks that drags, releases and presses with no recognised press, or that the window list alone sets aside, cost the event tap's callback no allocation. Nothing shows the wrappers keep that promise while stopped. The same guarantees should be checked on the wrappers, and they should write no recording lines while idle.

The allocation test is a fixture built on test::SimFixture. It holds one Interceptor made on the fixture's context. The test starts it, feeds the live tap's callback a set of events, and counts allocations through counting_new. It expects zero for everything that is not a green click and a positive count for a real press on the zoom button. That covers the ports alone. Since the program will run on RecordingPlatform's wrappers from launch, the hot path there is what really matters. A wrapper that builds a string or a line for each call would break the promise, even with no recording running.

The simplest way to cover both is to parametrise the existing suite on a bool rather than copy the test. The fixture builds a Recorder on mac.clock and a sink. It wraps mac.platform in a RecordingPlatform with that recorder, makes a second Context from wrapped.platform(), and hands the Interceptor either that context or the plain one, depending on GetParam(). The recorder is never started, so this is the stopped state. The sink should fail the test from write if any line arrives. That way the test pins down both properties of the idle wrappers: no allocation and no output. Member order matters here. The sink, recorder, wrapper and wrapped context must be declared before the interceptor so they exist when it is built.

TEST_F becomes TEST_P. The body stays as it is: 50 windows of another app behind the editor, then the same events and verdicts. Both variants must still see a real press allocate, since the wrappers pass the call through to the ports. I name the instances RecordingWrappersStopped and PlatformPorts so a failure shows which path broke. Whether Recorder's constructor or RecordingPlatform's wrapping allocates does not matter, because only the callback's events are counted.